The editor's File menu has no way to export the open diagram. Export exists only as a command-line option. Users want "Exportieren..." with the shortcut Strg+E in the Datei menu, placed between "Speichern unter..." and "Beenden". It should export the document already loaded, without touching its selection or modified state.

Today the Datei menu built in buildMenus has six items: Neu, Zuletzt verwendet, Speichern, Speichern unter... and Beenden, with Open among them. Export runs only through DiagramExporter::run, which loads a diagram from a path. For the editor, I want an entry point that writes a Map that is already open and only reads it, so write has to take a const Map. Failures also need a reason without the file name or the "--export:" prefix, so a dialog can show it. The menu entry gets id 261 next to FileSaveAs, the Strg+E shortcut, and a guard so it does not start while a dialog from DocumentCommands is waiting. Answers to the export dialog have to be routed before the document commands see them.

In this test, the File menu expectation grows from six to seven entries. file_export with "Strg+E" goes right before file_quit. This pins the order and the right-aligned shortcut text. The main window test changes the same way. The Up-press count that reaches "Neu" also shifts from six to seven, because the new item sits before Beenden.